Map paths given on the command line pass through a Unicode string before the editor sees them. A file name whose bytes are not valid in that encoding can then be garbled and fail to open. Arguments should keep their exact bytes from start to finish.

Today `mapPathFromArgument` takes and returns a QString, and `frmMain` takes its arguments as a QStringList. A file name that is not valid text in the current encoding is probably decoded lossily before it reaches the file-opening code. I am changing the argument path to carry raw bytes: `mapPathFromArgument` becomes QByteArray in and out, and the window takes a QByteArrayList. I could normalise names back to QString later instead, but once the decode has happened, nothing can restore the lost bytes.

Tests that build an `Editor` from readable strings should keep working. So I keep a QStringList constructor that encodes each name with `QFile::encodeName` and delegates to the byte-list constructor. In these startup tests I convert with `toUtf8` before the call and `fromUtf8` after, so the existing ASCII expectations, and the "Cannot" message check, still compare as strings. A follow-up test should probably pin down a name with non-UTF-8 bytes.